When the host renders only part of a layer, the worn-screen effect lays out the White Dot spot and the shash pattern from that part instead of from the whole frame. A partial render draws its own centred spot instead of the matching slice of the frame's spot. Any part of the frame should match the same region of a full render.

Today samplerSettings passes the sampler the frame number and the layer's height, but not its width. The sampler takes its frame from clippedRect(), which is the output rect. So the White Dot collapse, and the shash rows and anchor, are computed against whatever region is being rendered. Height already flows through frameHeight, but the sampler has no way to know the frame's width. My plan is to hand the layer's width to the sampler alongside the height and have the sampler rebuild the full frame rect from the two values when both are positive. It still needs to keep the output rect apart for writing. With White Dot on, the picture pass has to cover the whole frame, because the collapse reads the picture from anywhere in the frame. I'm choosing this over having the sampler infer the frame from its source texture, because the facts here already carry the layer size and the height path already exists.

In render I pass frameW next to frameH. The header declaration, the settings test and the benchmark call all need the extra argument, probably with the real width where one is known. Tests should check that every part of the frame, with the right half, a corner and an interior piece, matches a full render pixel for pixel. A 200-wide White Dot frame rendered as its right half should light only the spot's slice, not a spot of its own.